Job files for the SWD path can choose the probe transport, the verify mode and the clock, but they cannot say where a chip's unique ID lives or ask the board to pass its own self-test over RTT after reset. Every station therefore depends on the device pack for the ID, and has no way to fail a board whose firmware reports a fault. Saved jobs need to carry both settings, written in the version 2 format only. Bad values must be refused with clear messages, and a saved job must load back unchanged.

Today the job format accepts the version 2 keys via, transport, verifyMode and swdClock. Any other key is refused through the known-keys check with "未知的键". The JobSetup structure has no field for a chip ID place or a self-test, and formatVersionFor only moves to version 2 for the existing SWD choices. So a user cannot pin the ID place to something like 0x1FFFF7AC:12, and cannot require the board to print PASS before it counts as good.

I plan to add a top-level "uid" text and an "rtt" object that holds expect, fail, timeoutMs and address. Both keys are known only in version 2, and setting either one raises the version on save. I'm making rtt an object, not a set of flat keys, so its own unknown-key check can report names like "rtt.wait". It also keeps expect and fail together, which matters because a fail pattern without expect makes no sense. The reader should reuse the existing integer and hex helpers. That means timeoutMs is capped at 600000, address must fit in 32 bits, and their messages name the bare key ("键timeoutMs的值无效", "键address的值无效"), not rtt.timeoutMs. On save, rtt is written only when expect is set. fail and address are written only when they are non-empty or non-zero, and the address goes out through hex32.

There are several edge cases. An empty uid string or an empty expect is invalid, and an rtt object with only fail is refused on expect. A non-string fail is refused on its own key. uid in a version 1 file has to fail as an unknown key, not be read quietly. Beyond parsing, the SWD preparation has to turn these settings into a UidPlace and the self-test options, falling back to the pack's ID place when uid is empty. The gang runner and its result need room for the chip ID and the self-test's verdict and printed text.

The tests need to pin each refusal message listed above, the version 1 refusal included. They also need a round-trip for uid alone and one for a full rtt object. The rtt case should check the exact indented JSON text with keys in sorted order: address, expect, fail, timeoutMs. That also confirms that a setup using these settings saves as version 2 and reads back equal.